Switching rooms is slower than it should be. Each switch reads the whole image more than once, and every open of a session gets a freshly allocated buffer the size of the file. For a large image that fresh memory page-faults on every 4 KB, which costs more than reading the file itself. Opening the same or a similar image repeatedly should be cheap. Each session must still hold exactly its own file's bytes, whatever was opened before it, and an empty or missing file must behave as it does now.

Right now `Session::Open` builds a new `std::vector<uint8_t>` sized to the file, reads into it, runs the overlay, and moves it into `bytes_`. `Close` clears `bytes_` and calls `shrink_to_fit`, so the memory is freed. With blocks this large, the allocator may give them back to the system between opens, and the next open pays the page faults all over again. I want to keep the storage of the last closed image and hand it to the next open. Adding a member buffer wouldn't help, because room switches probably use separate `Session` objects. So I'll keep a file-local `thread_local` spare vector. `Open` takes it with `std::exchange` and resizes it to the file size. `Close` moves `bytes_` into the spare only when its capacity is larger than the spare's, so we keep the biggest buffer and never swap a large one for a small one.

There are edge cases to handle. If the read fails, the taken buffer goes back into the spare, so it isn't lost. The spare's old contents are stale, but `resize` only trims or extends them, and the read then writes over every kept byte. A zero-size file reads nothing and ends up with an empty `bytes_`. When the file is missing, the existing early returns leave `bytes_` untouched. After a move, `bytes_` is in an unspecified state, so the existing `clear` and `shrink_to_fit` still run and leave it empty.

The test should open files one after another that grow and shrink (big, small, big, larger, small). Each session must hold exactly its own bytes and be empty after `Close`. It should also check that two sessions open at once keep separate data, that an empty file opens with no bytes, and that a failed open on a missing path leaves the session empty.